When a movement is saved, its row is written first and the product totals in ENERGIA are updated afterwards. Any failure in that second step is silently ignored: the product row is locked on another workstation, a total no longer fits its field, or the register lines can't be read. The movement then stays on disk while its product's totals no longer match. A movement and the totals it moves should be saved together or not at all. If the totals can't be updated, the save should fail with a clear message and leave nothing behind.

Today MOV_REG checks the mode and that the numbers fit, then calls lists::XBRW_REG to write the row. Only when that succeeds does it call totals.post: operation 1 for a new row, 3 then 1 for a modify, and 3 for a delete. Every return value of post is dropped, so MOV_REG returns true as soon as the row is written. ProductTotals::post returns false in several situations. It does so when the ENERGIA table can't be opened, when the product code isn't found, when lockRow is refused, when the opening can't be derived from latestBookStock, and when a new total doesn't fit its field per layout.fits. In all of them the row is already on disk and the totals are left as they were.

There are two problems. The first is that nothing undoes the row when the totals fail. The second is that post's boolean can't tell a harmless case from a real failure. A product that isn't in ENERGIA has nothing to post, and that must not block a save. A refused lock or an overflow means the document is inconsistent. I'll keep post as a thin wrapper for existing callers and add an apply that returns Posted, NoProduct or Refused. An unknown code or an unsupported operation maps to NoProduct. A missing table, a refused lock, an unreadable opening or a value that doesn't fit maps to Refused.

For the "together or not at all" part, I could try to undo the row by hand. For a new row that means deleting it, and for a modify or delete it means restoring the old fields. That is fragile and duplicates what XBRW_REG does. Instead I'll open a data::DocumentSave around the whole operation. If it can't be opened, MOV_REG returns false before writing anything. I commit it only once every posting succeeded. Returning false without commit should then put the row back, which is presumably what that journal-based save does when it isn't committed. Its identity is context->singular when there is a context, otherwise kindTitle of the trimmed AMOV.

The postings go through a small local lambda that stops at the first Refused. After a refusal, a second posting in the same modify doesn't half-apply on top of a failed first one. I keep the existing G-to-G same-product exception exactly as it is. When any posting is refused and the save isn't silent, I show an alert. It says the totals couldn't be updated (in use elsewhere or too large) and that the movement was not saved. Then I return false. A failed XBRW_REG still returns false as before, and the open save is simply never committed.

The register rewrite elsewhere needs the same discipline. rewriteRows should return a bool and stop on a refused row lock rather than skip the row. ProductMoves::apply and its move helper should report a Refused posting instead of discarding it. ENERGIA probably also needs to be registered as a counter table of the document saves, and there should be a way to recount product totals from the register lines. Those belong in their own files.

Tests should pin down several behaviours. Holding the ENERGIA row lock from another handle makes a new-movement save return false and leaves no movement row. A delete under the same lock keeps the row. A total that overflows its field also refuses and rolls back. A product missing from ENERGIA still saves with true. The G-to-G same-product modify posts only once. A silent save never raises the alert. A successful save leaves the row and the totals both updated.